After a firmware update, the tool treats any answer to the drive's INQUIRY as proof that the update went through. The only exception is a drive that is back on exactly its old revision. A drive that comes back reporting some third revision, or whose answer is cut short or missing its identity, is still marked completed and the run counts as a success. The update should count as done only when the drive reports the package's own revision in a full answer. Anything else should stop the run with a clear error.

Today completeDrive asks the drive for INQUIRY once, then waits and retries up to kInquiryRetries times. On the first answer it calls recordComeBack, which sets facts.completed and facts.revisionAfter without any conditions. It then checks backOnOldRevision, which fails the run only when the new revision equals the old one and differs from the package's. Every other outcome returns Step::done. So a drive running firmware that is neither old nor new is recorded as a completed update. The same happens when the answer came back incomplete and the parsed revision is junk. Downstream, the drives-left logic reads facts.completed to decide whether anything is still pending, so this false success also reaches the exit code.

I'll turn the check around. I keep recordComeBack's approach of taking the revision through takeIdentity, and I keep building the package's revision the same way backOnOldRevision does, by padding firmwareVersion behind 24 spaces. A single judgeComeBack then sets completed and returns done only when revisionAfter equals the package revision and that revision is not empty. Without the emptiness guard, a package with no parsable version would match a drive that also yields an empty revision. A drive back on its old revision still ends with Message::oldRevision. Any other revision ends with the new Message::otherRevision, which carries its own exit code. I prefer matching against the package to adding more mismatch cases to backOnOldRevision, because only a match is positive evidence that the update took.

I'll also make inquireDrive discard answers whose identityComplete is false. A truncated answer then counts as no answer: the retry loop continues, and if every retry fails the run ends with flashMayError instead of judging a partial identity. One thing changes as a side effect: driveBack is now reported only for complete answers. facts.revisionAfter is still written on failure paths as well, which is useful for diagnostics.

Tests should cover four cases: a drive returning the package revision is completed and done; one returning its old revision gets oldRevision and is not completed; one with a third revision gets otherRevision; and an incomplete answer is retried rather than judged. Another test should give the package an empty version and check that a matching empty drive revision is not counted as done.